The parallel CLI conversion tests repeat the same four nested loops: over every direction and apostrophe style, batch size, part count, and full or short reads. Each loop sets up a trace, a fresh parallel conversion and a fresh streaming converter. The valid-text test and the invalid-UTF-8 test each carry their own copy. Any new case that should run under every way of cutting has to copy that scaffolding a third time, and the copies can drift apart. I want that sweep written once and shared by these tests, with the checks themselves unchanged.

Today EveryTextConvertsAsWithOneConverter and InvalidTextFailsAsWithOneConverter each loop over AllOptions(), kBatchSizes, kPartCounts and the two Reads values. Each sets SCOPED_TRACE with Describe(options, batch, parts, reads), builds a ParallelConversion(options, parts, batch, 1) and a Converter(options), then runs its texts in a row through ConvertInParts. Only the innermost body, and the valid test's expected outputs computed once per options, differ between the two. The duplication is all in the shell, and the next test for read or write errors would probably want the same shell.

I plan to pull the shell into a function template that takes a callable and calls it with the options, the parallel conversion, the stream and the reads mode. A template rather than std::function keeps the lambda's type and adds no indirection in a hot test loop, which is the usual shape for this in a test file. The callable needs the options because both bodies call OneConverter with them. It needs reads because ConvertInParts takes it. Batch and parts stay inside the shell, since only the trace and the constructor use them. The trace and the comment about one conversion and one stream serving all texts in a row stay where they are, so failures still report the full combination.

One behavioural detail in the valid-text test changes. It currently computes the expected outputs once per options before the batch and parts loops, and ASSERT_EQ there returns from the whole test. Inside the callable, the one-converter result is recomputed for each text on every combination. That costs more OneConverter calls, but those are cheap next to the parallel runs and keep the body self-contained. An ASSERT inside a lambda returns only from the lambda, so a bad one-converter status now skips the rest of the texts for that combination but not the rest of the sweep. For the valid test that is acceptable: the status does not depend on batch or parts, so it would fail uniformly anyway. The same holds for the invalid test's ASSERT_NE and ASSERT_EQ on kInvalidText. Those already sat inside the loops and returned from the whole test. Now they end only the current combination, which arguably gives more diagnostics.

Texts are still processed in order with index i passed as the unsigned sequence argument, on the same parallel and stream objects. That preserves the "inputs of one run" property, where state carried across texts is exercised, including after an error in the invalid test. The invalid test's SCOPED_TRACE(c.name) per text stays inside the callable, and the checks on ErrorOffset, ErrorMessage and the written prefix of the valid output are unchanged.

The lambdas capture texts by reference. That is fine because the sweep runs synchronously within the test. The template must be declared after kBatchSizes and kPartCounts and after Describe, which it uses, and it needs to see Reads, ParallelConversion and Converter. Its position right after those constants satisfies that.

No new assertions are needed. The test to pin down is simply that both existing tests still pass over the same combinations with the same per-text checks. I would also confirm once that a deliberately broken expectation still names the options, batch, parts and reads in its trace, so the refactor has not lost context in failure messages.